The text shown for a data amount, the reset date and the limit field's rules is built separately inside each widget. Each copy carries its own parsing and edge-case handling. The wanted outcome is one shared, consistent behaviour that can be tested on its own, apart from the widgets.

In DataAmountWidget::retranslateUi, the subtitle is built inline. It reads mDataAmount with toDouble() and forces 0 when the value is not finite, because "nan" and "inf" parse. It then formats the number with LoLocale().formatNumber(megabytes, -1) and inserts it into DataCounters::MBText. DataCounterWidget builds and parses the reset date in a similar inline way. CounterContainer holds its own validator pattern and a MinimumPeriod constant. None of this can be tested without building widgets, and the pieces can drift apart.

I am moving the amount formatting into a shared CounterTexts helper, CounterTexts::amount. The widget then calls it and drops its QtMath include. The date code moves into the same helper, and the limit checks go into LimitValidator. The helper must keep the existing edge cases, so a test should pin down that unparsable text, "nan" and "inf" all show 0. It should also check that normal values format with the locale, and that the title still depends on mType.